When a file is read whole as text and its last character is cut short at the end, the leftover bytes are silently dropped. Instead, the read should refuse them with the usual invalid UTF-8 error, as converting a binary of those bytes would, so that truncated text is not lost without notice.

Utf8SliceDecoder::finish, when the buffer is not the decoder's own data or when the plan is UNKNOWN or SINGLE, hands the work to decode_utf8_in_place with a null remaining pointer. That routine stops before a sequence cut by the end, so the caller never learns that bytes were left over, and a whole-file read quietly drops them. I'm giving finish an optional int32_t* remaining, defaulting to nullptr so existing callers keep compiling, and forwarding it in both fallback paths. The reader can then take the count and raise invalid-utf8 on those bytes, which stay as read at the end of node's buffer.

The ASCII plan and the other parallel plans need no count. They are only made when the last part's characters end at n, so nothing is left over there, and I'll note that in a comment. The header comment also needs updating. A test should check that a cut end reports the same remaining count through finish as decoding into a new buffer does, and that the leftover bytes are unchanged.